On the measurement screen (TTelaMedicao), if the user minimises the window and restores it, the current curve adjustment is thrown away. The screen reloads as if it had just been opened, so the fitted curve, the deviations table, the chart items and the unsaved mandatory points are lost. Minimising a window should not cost the user work. After a restore the screen should look exactly as it did before: the same curves, deviations and mandatory points, with the adjustment still active.

Right now TTelaMedicao::showEvent calls QDialog::showEvent and then FormShow every time, with no condition. A show event fires both when the dialog is first opened and when it comes back from being minimised. FormShow probably reloads the screen from the database and resets the adjustment state. So each restore wipes TotalCurvas, Trechos, TabelaDesvios and the graph. The event itself can tell the two cases apart. The restore comes from the window system, so it is spontaneous. The first show comes from the application, so it is not. I will return early when e->spontaneous() is true.

I could add a "loaded once" flag instead, but checking the spontaneous flag needs no extra member. It also still lets a program-driven show reload the screen. While I am in this method I will run FormShow through executarComando with contexto_.interacao, which means including app/ui/Comando.h. If loading fails, I schedule a reject with a zero-delay QTimer::singleShot, so the dialog does not stay open half-loaded. Rejecting inside the show event would be fragile, so the timer defers it.

The test opens the screen and adds a mandatory point through TDigitarPontoObrigatorio (cota 120, vazao 3.5, peso 2). It sets the end cota to 300, applies the criteria, and records the deviation text and the graph item count. Then it minimises and restores the window, processing events after each step. Afterwards it checks: one curve, AjusteAtivo is still true, seven lines in Trechos[1], the same deviation text and item count, om_RelacaoVazoes enabled, and two rows in medida with ponto_obrigatorio = 1. Offscreen platforms may not deliver real spontaneous events, so I still need to confirm this test actually exercises the restore path.